An array of doubles can be copied cheaply, with copies sharing one block until someone writes. Code that works out results from an array's values, such as views, mixes or statistics, has no cheap way to know whether the values are still the ones it saw before. Comparing every value is too slow, and comparing data pointers is unreliable. We want each array to carry a number that names its current values. Copies with the same values should share that number. It must change whenever the values may have changed, and no other values may ever get it.

Today the array shares its block with copies through m_pBlock and marks it m_bOwn = false. Any write goes through MakeOwn, which gives the writer its own block first. SetAt reaches the data through GetWritableData. SetSize and AdoptValues replace the block or its length. Nothing records that a change happened, so a caller holding an earlier result cannot tell that result is stale.

I could hash the values, but that costs a full pass each time, which is the cost we want to avoid. I could key on m_pData, but that fails two ways. Writes in place keep the same pointer, and a freed block's address can come back for different values. So I'll keep a counter. A function-local static std::atomic<uint64_t> hands out numbers, starting at 1. Each array stores its number in a mutable m_nStamp, where 0 means "not named yet". The const getter fills it lazily, so arrays that are never asked cost nothing. A relaxed fetch_add is enough, because only uniqueness matters, not ordering with other memory.

The number must go back to 0 wherever the values may change: in SetSize, in AdoptValues, and in GetWritableData. GetWritableData covers every caller that takes the pointer for writing. SetAt now writes directly after MakeOwn, so it has to clear the number itself. Copy construction and copy assignment carry the number over, because the copy shows the same values. Move construction and move assignment carry it to the target and clear it on the emptied source. A copy followed by a write on one side works out right: the writer makes its own block and loses the number, and the other side keeps its number for its unchanged values. One limit remains. A caller that keeps the writable pointer and writes after someone has read the number will not be noticed. The header comment should set the expectation that the values are taken for writing afresh each time. The append path near the top of the header writes into m_pData, and I still need to check that it always passes through SetSize or a reset.

Other code that caches against arrays may start using the number. A test that counts progress steps, such as the stopped-mix test, may then see a different count, and its stopAtProgress and expected size probably need revisiting.

Tests should check several things. The number is never 0 and is stable across repeated calls with no change. A copy reports the same number as its source. After SetAt, GetWritableData, SetSize or AdoptValues the number differs from before. After a copy, writing to one side leaves the other side's number as it was. A moved-from array gets a fresh number unlike the target's, and two arrays built separately never share one.